Tarnwick can only talk to an analyser in its built-in command language. Analysers that speak SCPI cannot be used, and neither can a simulated analyser that speaks SCPI. Users need a `--dialect` choice on the driver options (builtin or scpi) so that a run can talk to either kind of analyser.

Right now AddDriverOptions registers the GPIB-library choice, the VISA library and the simulation flags, but nothing about the command language. DriverStack builds the base driver from the platform, the GPIB and VISA libraries and the sim scene only, so the simulated analyser always answers in the built-in language. Main always builds a BuiltinDialogue. I am adding a `--dialect` option and checking it against the kDialects list with CLI::IsMember, so the allowed values come from the same list that MakeDialect uses. Its default should be captured for the help text, the way the library option is.

The same choice also has to reach the simulator. Otherwise `--simulate --dialect scpi` would send SCPI to a built-in-only fake. So I pass `options.dialect == kScpiDialect` into MakeDriver's settings. MakeDriver's struct probably needs a new field to hold that flag, and I still need to check it. Tests should hold a golden trace for each dialect, for both the plain and the averaged run.